The test binaries, and the small query tool, run under a plain Qt application object instead of the program's own. Whatever the real application object does differently goes untested. Every test binary should run under the same application object the program uses.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It then constructs a bare QApplication, picks the backend from --backend=, and hands over to GoogleTest. The query tool does the same. Any behaviour the program builds into its own application class never runs under test. That class probably overrides event dispatch so that a failure escaping an event handler becomes a runtime error, likely the new internal error 51, rather than terminating. Keeping QApplication and copying that handling into the test main would create a second copy that drifts, so I construct VorlexApplication from core/application.h with the same argc and argv.

The offscreen fallback still has to come before construction, and it does. I drop the direct QApplication include. I need to check that core/application.h pulls in the Qt headers that qEnvironmentVariableIsEmpty and qputenv need. The query tool keeps calling the static QApplication setters, which should still work on the subclass. A test should check that an exception thrown inside a slot surfaces as runtime error 51 with the text "Internal error".